The combo-box and banner lookup helpers (SelectComboItemByText, FillComboFromList, LoadBanner and the rest) sit in the store layer, even though they are UI-facing reference-data helpers. They belong in the reference module instead, and every caller, tests included, needs to keep building and behaving as before.

Right now the issue-slip test includes "store/Lookups.h" and calls store::SelectComboItemByText to set the receiving department to 后勤'保障部 and the recipient to 李四. The stock-out, stock-in and sales windows and the item catalogue call the same helpers. Since the header and the functions move into the reference module, anything still pointing at the store path or the store namespace stops compiling. The test has to switch to "reference/Lookups.h" and reference::SelectComboItemByText. Keeping a forwarding header or a using-declaration in store would be less churn, but it leaves two names for one thing, so I would rather update every caller directly.

Only the include and the namespace change. The data, the PDF text checks and the print-button assertions stay the same, so the test should still check that selecting a department containing an apostrophe works and that the printed slip comes out unchanged. I still need to look for other callers of store::Lookups elsewhere in the project.